When the message box says a file could not be saved, or that the user guide could not be opened, its text ends with a full file path. A path has no spaces to wrap at. When the path is long, the box grows wider than the window it opens over. This is worst over the small start-up window, where the box runs past its edges. A long path should instead be broken over several lines so the box is no wider than that window. Joined back together, the path must be complete. All other lines of the text must stay as they were.

Right now MessageBoxDialog::showEvent only applies the style and then lets QMessageBox size itself to its text. QMessageBox's label can only wrap at blanks, so a path line sets the box's minimum width on its own. The guide-not-found message now built in Tarnwick ends in a native-separator path. The save-failure boxes also end in a path. Over a 350-pixel-wide window, either of these can be wider than the window. I want to shorten the path lines before the base class sizes the box. Setting a maximum width on the box would not help, because the label cannot wrap a path. Eliding the path is also wrong, because the user has to be able to read the whole path.

Before measuring, I call ensurePolished on the qt_msgbox_label child. That way the font metrics come from the font the style sheet gives it, not the default font. The target width is not simply the window width. It is the window width minus whatever the icon and margins take. So I turn word wrap off, activate the layout, and read totalMinimumSize to see how far the box runs over. I then lower the room for text by that amount and break only the lines that contain '/' or '\'. The breaking itself belongs to a helper, PathLines: it breaks after separators, and inside a name only when that name alone is too wide. The label's measure may differ from QFontMetrics by a pixel or two, so I measure again and repeat, up to three rounds. The loop stops once the box fits or no room is left. I skip rich text and boxes that have no parent or no label.

A test should use the three save headings plus long wide-letter and CJK paths, over windows 350 and 870 pixels wide. It should check that the box width is at most the window width, that the heading line is unchanged, and that the text with newlines removed still contains the whole path. A short path must stay on one line.